The tests depend on the process's current working directory. The classroom fixture switches into its temporary copy of the content and switches back when it is destroyed. Sound, stage and worksheet code then resolve paths like "wav\click.wav" or "multiple/track.txt" relative to wherever the process happens to be. That shared state makes tests fragile and order-dependent, and it stops them from running in parallel. I want each test's classroom folder handed explicitly to the code under test, with no process-wide directory change.

Today ClassroomFolder remembers the old current path, calls QDir::setCurrent on its temporary directory, and restores the old path in its destructor. The CanberraSndDevil tests rely on that. They create "wav/broken.wav" with a bare relative QFile and construct CanberraSndDevil with no arguments, so the devil finds its clips through the current directory. Because the fixture no longer changes directory, both sides need fixing. The broken clip has to be written at classroom.filePath("wav/broken.wav"), and the devil has to be built with classroom.folder() so it resolves "wav\\nothing-here.wav" and "wav\\click.wav" against that root. I could keep a scoped current-directory guard, but that is the global coupling I want to remove. Passing the folder matches how Stage, readIndex and addEntry/removeEntry are moving to take the folder too.

The same sweep touches the keyboard, topic menu, catalogue and wizard tests and the fuzzer. Their relative QFile uses become classroom.filePath, and a ClassroomFolder::writeFile helper reports write failures through ADD_FAILURE. The sound tests should still show the same behaviour. A missing clip and a broken clip each leave a log line naming the clip rather than throwing. Neither Play nor the end of the devil's scope waits on a hung server. With no server, one warning saying why appears. These now hold with the devil reading from the explicit folder rather than from the process directory.